When a scan examines candidates, every file's metadata is read through its full path, so the kernel walks the whole directory chain again for each file. In deep or large folders this repeats the same lookups. Reader threads should reach each file from its already-known folder.

Today examine_candidate calls lstat on candidate.path for every reachable candidate. ScanReaders::read runs it in batches over consecutive candidates, and those mostly share one parent folder, so each stat resolves every component of the same prefix again. I want each reader thread to hold its current folder open, with O_PATH, O_DIRECTORY and O_CLOEXEC, and to stat candidates with fstatat on the name part after name_offset, passing AT_SYMLINK_NOFOLLOW so links are still not followed. Opening one descriptor for the whole scan would not work, because candidates span many folders. So the object is per thread, compares the folder prefix with the one it remembers, and reopens only when the prefix changes.

There are edge cases. An empty prefix, or a folder that fails to open, falls back to lstat on the full path. Any stat failure still leaves size empty. The one-argument examine_candidate stays and uses a temporary folder object. In read(), the local name folder would clash with the generation counter, so I rename that counter to generation. A test should check that sizes match lstat across folder changes, that symlinks report the link's own size, and that an empty prefix still resolves.